Two tests in the FormallFolderPlay fixture each set up the same one-track back playlist by hand. Each writes a placeholder back track and a Back.PLF that points to it, resets that list's memory position, dispatches the "播音开-静态" instruction for it, and then fetches the back player. This copy-paste makes the tests harder to read, and any change to how back music is started has to be made in two places. I want the fixture to offer a single shared way to start background music under announcements. Both tests should keep checking exactly what they check today.

Today both FrontFoldersPlayOnTheFrontPlayerWithTheFolderVolume and AFrontFolderWithNothingToPlayGivesTheBackItsVolumeBack open with the same sequence. It writes back/x.mp3, writes PlayListFile/Back.PLF containing the quoted "|"-prefixed path, calls writeMemoryPosition(..., 0), dispatches "08:00:00*x>每天<播音开-静态" followed by the PLF path, and reads w->backPlayer(). Only after that does each test do its real work. The duplication is not a bug, but it hides what the tests are about, and future tests covering front folders over back music will probably need the same setup.

I'll put a small helper on the fixture next to listText, frontList and backList. It takes a Formall by reference, does the writes and the dispatch, and returns the PlayerWindow* from backPlayer(). Returning the pointer fits both call sites, since each stores it in a local named back. I'm keeping the assertions at the call sites: the second test's ASSERT_NE(back, nullptr) stays where it is, because gtest ASSERT macros only work inside void functions and the helper returns a value. Passing Formall& and not the owning smart pointer keeps the helper independent of how start() returns the window, and callers just dereference with *w. The dispatch time 08:00:00 stays exactly the same. The first test goes on to dispatch the folder search at 08:00:01, so the order of the two instructions doesn't change.

Ordering matters in one spot. The first test writes songs/Volume.txt before starting the back list. Those files don't overlap, so calling the helper at the same point keeps behaviour the same. backListBefore is still captured after the back list starts. No production code changes. Both tests should pass unchanged, and that is the check: the helper must reproduce the old setup byte for byte, including the quoting and the zero memory position.